Settings entered in the main window are written to Settings.xml only when the operator leaves through the Exit menu action. An operator who closes the window with the title-bar close box, or whose application quits some other way such as the session ending, loses everything entered since the last save. Every orderly way of ending the program should keep what was entered. Within one exit, the file should be written once: later steps of the same shutdown must not write it again or overwrite the first save with values changed afterwards.

Right now `slotExit` is the only place that saves. It calls `Settings::instance()->save` with `Settings::settingsFolder()` plus "Settings.xml" and then calls `close()`. Nothing saves when the window closes for another reason or when `QCoreApplication::aboutToQuit` fires, so the Exit action is the only way to keep settings. I want the save to happen on every orderly path. But one exit triggers several of these paths in turn: Exit calls close(), closing the last window quits the application, and quitting emits aboutToQuit. So each path has to share one guard instead of saving on its own.

My plan is a `saveSettingsOnExit` slot guarded by a `m_bSettingsSaved` member. The member is set from the return value of `save`, so a failed write can be retried on the next path. `slotExit` calls this slot, a `closeEvent` override calls it before handing on to `QMainWindow::closeEvent`, and aboutToQuit is connected to it. Session management is a special case. A `commitDataRequest` does not have to end the program, so in that handler I save every time and skip the guard. Otherwise a logout that gets cancelled would block saving at the real exit later. The view file then needs the `QCloseEvent` and `QSessionManager` includes, and the header needs the slot, the override and the flag.

The test should run for each entry point: the close box, aboutToQuit invoked directly, and the Exit action. For each, it removes the settings file, sets `m_trxmIp`, ends the program that way and checks the file exists. Then it changes the value, calls close and aboutToQuit again, reloads the file and checks the first value is still there. That pins down both that the file is written and that it is written only once.